Reply strings are chosen by bare numbers throughout the CWD/PWD code and its neighbours, such as stringreply(550, 556, …) or stringreply(257, 14, …). Nobody reading a call can tell which message goes out without looking it up in the string table, and a wrong number goes unnoticed. Errors go to error.log through a repeated kv_log(2, "error.log", …) call. Include lists are also in no particular order. The wanted outcome is that each call site names its message and its log target plainly, and that includes are grouped and sorted. Behaviour seen by clients must not change.

Right now settle() and cwd() answer a missing or disallowed directory with string 556. pwd() sends the current directory with string 14, with nocolorformat forced on around the call. cwdx() sends 257 when the dirlog database won't open and 258 when no matching new directory is found. It also logs the open failure with kv_log(2, "error.log", …). The magic numbers give no hint of what they mean. The same pattern shows up in the log viewers, dirlog, and the online shared-memory code, where dirlog status values 0, 1, 3 are also bare numbers.

My plan is to use the named str:: constants from process/strnames.h at every stringreply and say_string site: no_such_dir, current_dir, dirlog_open_failed, no_such_new_dir. Each name has to resolve to exactly the number it replaces. An off-by-one in the name table would quietly change client replies, so that mapping is what I have to check first. I'll route the log calls through error_log, which probably just wraps kv_log(2, "error.log", …). That needs a look, because the level and the file name must stay the same. I prefer named constants over per-message helper functions. stringreply keeps its shape, the extra arguments (path, the line count) pass through as before, and the other files can be converted by the same mechanical swap. This includes segment_failure taking str::online_get_failed and online_attach_failed.

At the same time I'll regroup the includes. The file's own header goes first, then project headers sorted by path, then system headers sorted. I have to make sure none were dropped, and I'm adding strnames.h. Nothing in the control flow changes: the change_back() calls, the numchk assignment, and the restore of nocolorformat all stay as they are. A test should run CWD into a missing directory, PWD, and CWDX with a bad number and with the dirlog database missing. It should then compare the reply codes and text byte for byte with the current output, and check that the error.log entry is written the same way.